The grid's spreadsheet export ("Excel出力") has to be driven through a spreadsheet application. It quietly writes a temporary CSV file and an .xlsx beside the program, and it cannot be reached without widgets. Instead, the user should be asked where to save the file, with a sensible name proposed in their documents folder. The file should then open in the desktop's program, or the user should be told where it was saved. CSV import should match titles more flexibly and report refused lines by number. The exchange work should also be usable from the command-line tool.

Today TLibXGrid does all three exchanges itself. CopyCsvFile builds the file's lines in the public FileString list and writes them out, and it records a late failure in exportFailed_. CopyExcel runs CopyCsvFile first, writes an .xlsx beside the CSV file (by default "TMP$$$.CSV" beside the program) and shows it through the spreadsheet-application layer under controls/sheet. LoadCsvFile reads the whole file into lines, then appends them. The progress window advances through stepProgress. Because of all this the command-line tool must build a hidden grid inside a QApplication just to export a table. It also can only print a path next to the program for xlsx.

The root problem is that the work is tied to the widget. I want the reading, writing and sheet building in an exchange/ layer that knows nothing about widgets: a CSV exporter, a CSV importer, a sheet exporter and text helpers. Each reports progress through an abstract progress interface. The grid then becomes a thin front end. It supplies an OperationProgress that drives the bar, shows the count every ten rows, processes pending events then or after at least 50 ms, and returns false once CancelFlg is set. The command-line tool can use the same code with a QCoreApplication. Keeping the automation layer and simply cleaning it up would still leave a spreadsheet application in the path. A plain file opened by the desktop is all users actually need.

For CopyExcel the flow changes. It asks the file chooser for a spreadsheet file, proposing "<table>_<date>.xlsx" in the documents folder, or the home folder when there is none. It writes the file directly and hands it to an opener. When the opener returns false, it shows a message with the saved path. FCSVRecmax now counts sheet rows, not CSV lines. Returning false on a cancelled dialog fits the documented contract. I add setSheetOpener and setSheetFolder so tests and embedders can replace the desktop and the folder. The setFileChooser comment should mention the spreadsheet output too. The menu item gains an ellipsis, "Excel出力…", since it now asks a question. RangeText and ColumnLetters stay as static forwarders, and BookNameFree joins them. Its exact use still needs checking against exchange/SheetText.h.

For CSV, files are now streamed, so FileString stays empty. I keep it as a field so existing callers still compile, and document that it stays empty. The export must write each value exactly as the grid displays it. The whole-file replacement must not replace a device, a FIFO or a folder. The import runs in one transaction. A title matches either the field name or the grid column's title. A line with a value its field refuses is reported with its line number and skipped, as is a line the data set refuses. A refusal of the insert itself still ends the read.

On the edge cases: a file with many bad lines should not bury the user in boxes. ImportReports shows the first ten line reports and counts the rest. Row totals arrive as qint64, so I clamp them to INT_MAX for the bar and the counter. Fonts given in pixels need a point size for the sheet, which I derive at 96 dpi. The exportFailed_ flag and stepProgress go away, and the header needs QElapsedTimer and <functional>.

The tests replace the registered automation viewer with a Viewer that sets the grid's opener; its opens flag set to false simulates a desktop with no program. The Chooser records the suggested sheet names, and the new slots pin down the following. Excel output asks where to save and proposes the dated name. The sheet contents are checked across data rows through the xlsx reader. A missing viewer produces a message naming the path. Titles read back from an exported file. Many refused lines are summarised rather than shown one by one.